Huffman coding of each quantised block in the encoder spends time copying all 64 coefficients into zig-zag order before the SSE2 pass that finds size categories, value bits and non-zero flags. That copy is pure overhead on a path run once per block. The encoder should work straight from the block in natural order, with byte-identical output and no slower for blocks with a large DC and many non-zero ACs. Per-block encoding should also get its own benchmark alongside the existing per-block DCT and quantisation ones, so the gain can be measured.

Today this header only declares kZigZagToNatural as an extern array of 80 bytes, the 64 zig-zag-to-natural positions plus 16 entries of 63 so a run past index 63 lands on coefficient 63. Its contents live in some source file, so nothing outside that file can read them at compile time. The encoder's block coder loads coefficients already put into zig-zag order, with 0 in place of the DC, and builds its non-zero mask from them.

The plan is to have Prepare load the block in natural order, zero the DC lane because the DC is coded as a difference and may have any value, and turn the natural-order non-zero flags into a zig-zag-ordered mask one row byte at a time through eight 256-entry lookup tables. The coder then still walks non-zero coefficients in zig-zag order and reads Bits and Sizes by natural position through kZigZagToNatural. I want those tables built at compile time, which means a constexpr constructor has to invert kZigZagToNatural. An extern declaration cannot be used in a constant expression, so the array becomes an inline constexpr definition here, holding the same 80 values. I could instead copy the table into the encoder or build the masks at startup, but a second copy can drift and a runtime initialiser adds ordering concerns; one constexpr definition keeps a single source for decoder and encoder. Only the first 64 entries feed the inversion, so the padding entries of 63 do not disturb it.

The out-of-line definition in the source file now has to go, otherwise it is a redefinition; I need to find and delete it. While touching the file I let the formatter realign the nested ternaries in GetBits and PeekBits and rewrap the HandleRestart declaration; none of that changes behaviour. Elsewhere the CodeOf and CodeLengthOf helpers are dropped and StoreByte's declaration goes, with EmitWordSlowly's comment taking over the stuffing and error codes.

Tests should pin that encoded output for blocks with non-zero coefficients in every row, zero runs of 16 or more, a trailing end-of-block, and a large DC matches the previous encoder byte for byte, and that decoding still walks zig-zag order through the same table. An EncodeBlockPerBlock benchmark over quality-96-like blocks measures the speed.